A date whose time of day is a hair before midnight (23:59:59.9999999) molds as "…/24:00:00", text that no date literal holds, so it cannot be loaded back. It should read as the next day at 0:00:00, the same way the text already rounds. Separately, a date changed through a path inside a series (o/s/1/time/hour: 3) should let the series' owner learn which of the date's fields was written.

Today `mold` splits the packed date into its text and then molds the time separately, as `time_of` plus `zone_offset`. The time's own form rounds the seconds for display, so a local time just short of `seconds_per_day` comes out as 24:00:00 while the date part still names the earlier day. I compute the local time once, up front. When the date has a time, that local time lies in [0, `seconds_per_day`), and `time::shown` rounds it to a whole day or more, I move the packed date one day forward with `from_days`, keeping the zone bits and the time flag, and set the local time to 0. Year, month, day and separators then come from the adjusted date, so a carry across a month or year end is right too. A mold never raises, so if `days_fit_q` says the next day lies outside the date range I leave the text as it is. I keep the bounds check on `local`, so the carry only applies to a time that is really within the day. Tests should pin a time rounding up to midnight, one at a month or year boundary, a zoned date, and the last representable day.

Path handling now passes a field pointer in `PathStep`, so store_back can tell a series' owner which field changed. In the date's `eval_path` I write the resolved index into `*step.field` when the caller gives one, after `set_field`.